When the GUI loop stops, posts that were already queued are thrown away without running. That is wrong in two ways. A post may be the only owner of what it carries. Another thread may be blocked waiting for it, for example a script timer's thread that calls a window method just as the program ends. That caller is then never answered. The wanted behaviour is that every post the loop accepted runs when the loop stops, on the loop's own thread. Anything posted after that is refused and freed at once.

Today `GuiLoop::Stop` takes `postMutex_`, sets `stopped_`, swaps `posts_` into a local deque and lets that deque fall out of scope. The queued `std::function`s are destroyed, so their captures are freed, but none of them is ever called. Any caller that posted work and is waiting for a result keeps waiting. The old `RunOnGuiThread` in the app layer does exactly this: it keeps a promise on its own stack and calls `done.wait()`. If its task is caught in that swap, the wait probably never returns. The window-thread case is the same: a method posted from another thread and pending at shutdown never answers.

The fix I want is that `Stop` still swaps the queue out under the lock and sets `stopped_` first, and then runs each task it took, outside the lock. Because `stopped_` is already true, any `Post` a task makes during this pass returns false, so the pass cannot grow and is sure to end. The other obvious option is to keep dropping the tasks and somehow tell waiters they were refused. That would push the problem onto every caller, and it still loses the case where the post itself owns the object. Running what was accepted keeps the rule simple: accepted means it runs. It also keeps the tasks on the loop's thread, which is where they expect to be.

There are edge cases to keep straight. A task that posts again during the stop pass must be refused, not run. A refused post must not linger: the lambda handed to `Post` has to be destroyed right away, so a `shared_ptr` it captured drops back to one owner. A second `Stop` must find an empty queue and do nothing. Order has to be preserved. For tests I also need a way to see how many posts are queued, so `GuiLoop` gains a small accessor that reads `posts_.size()` under `postMutex_`. Callers that wait on a posted call, like `RunOnGuiThread`, probably deserve a look to make sure they cope with a refused post. Another part of the work moves that helper onto a shared loop-call routine.

The first test drives a `GuiLoop` over a `HeadlessBackend` directly. It queues two posts, where the first tries to post again. It checks that `Stop` ran exactly 1 then 2, that the inner post was refused, and that the queue is empty. It then checks that a later post is refused and its capture freed at once, and that a repeated stop changes nothing.

The second test goes through `AppObject`. One post spins until `Shutdown`'s own post is queued behind it. It then posts a task that itself posts once more, so the final task is still queued at the moment the loop stops. The assertion is that this last task still ran by the time `Shutdown` returns.